The comment on ProbeRecentOffsets says recent-offset candidates are tested and measured exactly as the chain walk (SearchChainFrom) does. Now that the chain walk screens candidates differently, that is untrue. The comment should state only the agreement that actually holds, so nobody relies on a false claim.

SearchChainFrom used to screen each candidate with the first 4 bytes plus the single byte at the current best length. It now compares one 4-byte word ending at a `floor`, which is the best length so far but at least MinMatchLength - 1. Only when that word matches does it call ExtendMatch from byte 0 up to `limit`. ProbeRecentOffsets's comment still says its candidates are tested exactly as the chain walk tests them. That no longer describes the walk's screening, so I will not claim the tests are the same.

The claim that still matters is that both sides report the same length for a candidate. That length is the common prefix, capped at the limit. I will reword the comment to say only that and keep the caller invariant best <= limit + 1. I will also keep the tie rule for the lower slot and the empty-slot-0 case. The function body probably needs no change, but I should confirm it still measures through the same prefix comparison. A test should check that for the same candidate, the recent-offset probe and the chain walk report equal lengths, including a match that reaches `limit`.